The sources are no longer laid out to the project's formatting style. A wider column limit allows lines that were wrapped before, and include blocks are grouped and sorted differently. We want the files reformatted to match, with no change in behaviour, so that later changes show real edits and not layout noise.

This test file still has the old layout. A blank line separates the project header include from the testing scratch include. The LevelLabels case table is wrapped at a narrow width, about five pairs per row. Running the formatter with the current settings joins the two includes into one block. It also spreads the table across wider rows, aligned in columns, about four pairs per row. Other files get the same kind of churn: declarations on one line, if/else bodies on their own lines, includes sorted.

I want the formatter to produce the output rather than editing by hand, so the result stays stable when it is run again. Nothing semantic can change. The LevelLabels cases keep the same pairs in the same order, including the -1 and INT64_MIN edge values, and the csv_quote check is untouched. The existing tests should pass unchanged. That is the evidence that only whitespace and include grouping moved.